Two copies of the same package, loaded from different paths, must run as fully separate modules. Each copy should keep its own hidden state. Today one copy's symbols may bind to the other's, so they share buffers such as the formatted address text. Plugins that load side by side then corrupt each other's results.

Library wraps a loaded module and hands out typed entry points through function<T>(name), for example contract::kFormatAddress. The fake complete package returns its formatted address from a static text buffer inside the module. When the same binary is loaded twice under different file names, the loader probably resolves symbols globally, or reuses the first module's exports. In that case the second Library's lookup lands on the first module's function, and both copies write the same buffer. The fix belongs in how Library opens the module and resolves symbols. It should load with local symbol visibility and look names up through its own handle only, not through a process-wide search. That code still needs a look.

To test this, I copy the fake package into a QTemporaryDir as A.bpl and B.bpl and load both. The two function pointers must differ. I call the A copy's function with 1 and then the B copy's with 2 before reading either result. That ordering exposes a shared buffer, because the second call would overwrite the first. The returned pointers must differ, and the texts must read "1" and "2".